The test suites carry slots that are not really tests. Some are manual screenshot helpers that skip unless RANKHALL_SHOTS_DIR is set. Others are timing runs that print figures and assert nothing about them. They clutter the automated test runs and mix tooling with verification. This suite's screenshot slot should go, so that the suite holds only real behavioural checks.

In this file the last private slot of NewTournamentTest is `screenshots()`. It calls QSKIP unless the RANKHALL_SHOTS_DIR environment variable is set. When the variable is set, it loads demo.qmc into a ReviewFixture, resizes and shows the window, and saves a grab of the main window. It also fills a NewTournamentDialog with a title and a list of entrants, calls refreshNow, shows the dialog and saves a grab of it. Then it saves the alias tab. It makes no assertions about content, only that the example loads, the windows are exposed and the saves succeed. On a normal run it always shows up as a skip, which is noise. Its comment already calls it a hand-only helper that ideally runs under a real X server. The keyboard test has the same kind of slot, and the scores and results suites have timing-only slots, so the cleanup goes across all of them together.

I am deleting the slot outright rather than moving it behind a build flag. Keeping screenshot tooling alive would mean maintaining it. The other tests in the suite, such as the substitute check just above, stay as they are. NewTournamentDialog, refreshNow and the fixture helpers are probably still used elsewhere, but I should check whether any includes or the `s()` helper become unused here. Nothing new needs a test. The remaining slots should still pass and the suite should report no skips.